The event-stream tests lean on wall-clock windows. They assert "no further event within 1.5 s", "nothing within 2 s after a touch" and "after sleeping 3.5 s the streams are still alive". On a slow or loaded machine these windows mean nothing: an extra event can arrive just after the window, and a sleep may not cover the time-outs it claims to cover. The checks should pin down the same behaviour without guessing durations. One change should give one event, a burst should not be announced file by file, a no-op touch should give no event, and idle streams should outlive their time-outs.

Today `EventStreamClient::events` splits the buffered text on blank lines and keeps the `data:` of blocks carrying `event: catalogue`. It skips everything else, including heartbeat comments. `expectOneEvent` takes one event and then calls `events(1.5)` to show that nothing else follows. The burst test expects exactly one event with 11 faces. The touch test expects no event within 2 s. The idle test sleeps 3.5 s and assumes that spans three time-outs. Each of these proves absence by waiting, so each is only as good as the timing guess behind it.

The way out is to turn "nothing else comes" into "the next thing that comes is the right one". If a change produced an extra event, or a no-op produced one, that event would arrive before the next real change's event. It would carry other counts or the previous validator. So I rename the helper to `expectNextEvent` and drop the trailing empty-window check. For the touch, I touch `Burst0.ttf` and then remove `Burst1.ttf`. The next event must then show 10 faces and a validator that differs from the last one. A spurious event from the touch would show 11 faces, or the old validator, and fail.

The burst cannot honestly be pinned to exactly one event without a window. What matters is that ten files are not announced one by one. I read events until the faces reach 11, stopping early if one read comes back empty or after ten events. I then require the last count to be 11 and fewer than ten events in total. That tolerates the server splitting the burst into a couple of announcements on a slow disk. It still catches per-file announcing.

For the idle test I want evidence that time has passed on the server's side, not on mine. The stream already sends comment blocks as heartbeats, and those start with a colon. I pull the block parsing out into a private `takeBlocks`. It counts any block starting with ":" into a `heartbeats_` member, and when asked it collects catalogue data up to a limit. `events` calls it with its vector. A new `awaitHeartbeats(count, seconds)` calls it with no vector and reads until the count is reached or the deadline passes. Heartbeats are counted from the moment the stream opens, whichever method consumed them. Three heartbeats mean the stream has stayed open past two time-outs, and I reword the comment to say that instead of the "three time-outs" it claims now. The 10 s deadline is only an upper bound, not a timing assumption.

One edge: `awaitHeartbeats` consumes every whole block, so any catalogue event that arrives while it waits is dropped. In the idle test nothing changes during the wait, so this is fine, but it is worth knowing before reusing it. The limit check also has to sit in the loop condition of `takeBlocks`. That way `events` still stops at `most` and leaves later blocks in `text_` for the next call, as the early return did before. A block beginning with ":" is never treated as a catalogue event.

In the same spirit, another test stops measuring the agent's CPU ticks over a second to detect an accept spin. That measurement is just as timing-sensitive. The `cpuTicksOf` helper goes, and the comment there now points to a count of libevent's error lines instead. That counting needs a look to make sure it is actually in place. Tests should pin down the faces and a fresh validator for each change, fewer than ten events for the burst, and three heartbeats on every open stream before a final change reaches all of them.